When a host keeps the OLE viewer plug-in loaded until the very end of the process, the process aborts on exit. The loaded PDF document is destroyed after Qt PDF's own global state has already gone. The plug-in should let such hosts shut down cleanly.

TOLEDocument holds its QPdfDocument in a std::unique_ptr. That document is destroyed only when the plug-in's document is destroyed. Hosts that release packages at the very end of the process reach that point after Qt PDF's globals have been torn down, and the abort comes from there. My fix is to parent the QPdfDocument to QCoreApplication::instance(), so that Qt deletes it while the application object is being destroyed. I also hold it in a QPointer, which nulls itself when that happens. The destructor still deletes it through Pdf.data(), and that is a no-op once the pointer is null, so there is one owner in normal use and no double free. Only deleting it earlier from somewhere else would not cover hosts that never tell us they are closing.

Because Pdf can now be null, PageCount and Clear need guards. LoadPdf should throw a "closing" error instead of dereferencing null. TframeOLEViewer::DocumentLoaded and the existing test switch from get() to data(). The header must include QPdfDocument and QPointer and no longer needs memory. A test should check that the frame still shows the same document pointer. It would also be worth probably adding one that runs PageCount and Clear after the application has destroyed the document.